Rendering a template that mixes HTML with values, such as a table row inside a loop, costs two separate calls into the script engine for each stretch of HTML followed by a `<%= %>` or raw echo. In loops over many rows this overhead adds up. I want such a pair written by a single call while output stays identical. Two things must not change: an error in the expression must still point to the expression's template line, and HTML placed directly after `then`, `do`, `else`, a case label or `otherwise` must stay the only statement under that guard.

Today the compile loop in THtTemplateCompiler::compile turns each piece into its own statement. A text piece becomes `__Text(n)`, where n indexes a deduplicated literal. An Echo or EchoRaw piece becomes `Echo(expr)` or `EchoRaw(expr)`, with trailing semicolons chopped and a newline before the closing parenthesis when the expression ends in a line comment. Statements are joined by `;` unless the previous token opens a statement or the next one starts with `else`. Text followed by a value is by far the most common pattern, and each of those pairs costs two engine calls.

My plan is to look ahead one piece while handling text. If the next piece is an echo, I emit one call, `__TextEcho(n, expr)` or `__TextEchoRaw(n, expr)`, and skip that next piece. The document side has to define both routines with two arguments: append the literal, then escape or not as Echo and EchoRaw already do. That is why I also want a shared `echo(value, escape)` helper there. I considered merging in the other direction, or merging whole runs of pieces, but text-then-echo is the simple case that covers the hot path. It keeps the token bookkeeping trivial, because the merged statement still ends in `)` exactly like `__Text`, so the separator logic afterwards is unchanged.

The expression-building code has to be shared, so I will pull it out into a small function, `echoCall`, that takes the call prefix. Both the plain echo case and the merged case then get the same semicolon trimming and line-comment handling. Without that, a `//` comment in a merged expression would swallow the closing parenthesis.

The tricky edge is guards. After `then`, `do`, `else`, `:` or `otherwise`, exactly one statement follows. Consider `<% if X then %>a<%= Y %>`. Today only the HTML is conditional and Y is always written. Merging would silently make Y conditional too. So I skip the merge when `previous.last` is one of those tokens and emit plain `__Text` there; the echo is then handled on the next iteration as before. A guard is only a problem for the HTML's own position: a `begin` before the text is fine, since everything up to `end` is in the block anyway.

Line mapping needs care. The program writer records a template line per statement, and the loop currently passes `piece.line`. For a merged call the literal can't fail; only the expression can, so I write the statement under the echo piece's line. That way a runtime or parse error still names the line where the `<%= %>` sits, even when the HTML before it starts lines earlier. This means switching the loop to an index so I can peek and advance, and carrying a local `line` into `program.write`.

Tests should pin down a few things. Output has to be unchanged for text followed by escaped and by raw echoes. `if … then %>html<%= v %>` must still write v when the condition is false, and the same goes for `do`, `else`, case labels and `otherwise`. An echo expression ending in a `//` comment must still compile when merged. And an error inside a merged expression must report the echo's line, not the text's starting line.